Importing a month file copies it under whatever name the user picked, letter case included. Acquisition only looks for the month's own name, so it may never see the import, and a second copy of the month can sit beside the real one. Imports should always land under the name acquisition expects, and should be refused when that month is already present in the directory.

Today ImportMonthFile validates the source, asks the user, and then refuses only when target itself is already a valid file before copying to target. If the user picks "d2024-03.zmf" while "D2024-03.ZMF" already exists, the check and the copy both use the lower-case name. The result is a duplicate that acquisition probably ignores. The fix is to keep only the directory of target and build the path from MonthFileName(year, month), using the year and month read from the source. The existence check then runs on that path and no longer on target. I considered matching names without regard to case, but a second file nobody reads has no use, so a single name is simpler.

The existence check should go through TFileBase::CheckFile. That way a file that cannot be read now because it is busy still counts as present and is not overwritten. CopyMonthFile should turn off the direct-write fallback of QSaveFile, so a failed copy leaves any old file untouched. The header comment has to describe the new rule. Tests should cover three cases: a lower-case target ends up under the canonical name, an existing valid month blocks the import, and a busy file also blocks it.